A row's kind (folder, file, drive or message) is worked out from its icon index. Rename, double-click, sort keys and tests all compare against those indices. This means a new icon, or a change to the image numbering, can quietly change how a row behaves. Each row should carry its kind directly, and the icon should be a display matter only. Rename, open and sorting should behave as they do today.

Today RowKindOf(int image) maps image 0 to Folder, 1 through 4 to File, 5 to Drive and anything else to Message. RenameRow gets its kind from that mapping. Elsewhere the form and the listing code compare image against FolderImage, DriveImage, MessageImage or IsFileImage directly. So behaviour depends on the order of the icon list. The Rename and Delete menu icons (7 and 6) also fall outside that range and would count as Message. My plan is to give Row a kind field and a typed ui::ListImage, chosen by RowImageOf(kind, name) when the rows are built. That is cleaner than keeping the index mapping and only adding more ranges. With this in place the free RowKindOf here goes away, and RenameRow compares request.kind against ui::RowKind values.

The form gets a per-row RowKindOf that treats an out-of-range row as Message, matching the old fallback to MessageImage. HasKey and the double-click code switch to kind. Tests should check that rows have the right kind: folders, files, drives, and the missing-folder message. They should also check that Word and Excel files still get their own icons. RenameRow should still do nothing for drive and message rows.